Failures in the camera protocol's exchange are passed along through a shared error register that CComm inherits. A failure depends on whatever code was recorded last, and the detector reads problems back from that register. Each step should fail with its own failure instead. A serial library's short read, which has no code, should still fail with something sensible. Callers should get the failure from the result, not from a global last error.

Right now CProtocol's steps call SetError and Record, which put a code in the CErreg register. When a transfer falls short, Kept() reads GetError back and falls back to the time-out if nothing is set. PastLimit sets the time-out code in the same way. So a short library read fails with whatever the register last held, maybe from an earlier message. I want to drop CErreg from CComm, so the register has to go. My plan is to thread a CFailure& last through Deliver, PastLimit, WaitAck and WaitForStx. Every step that fails writes its own failure into last. MovedAll returns last when a count comes up short with no code. The message starts last at a time-out floor, probably NoAnswer(), and the purge may overwrite it.

I choose an explicit parameter over a member field so that no state leaks between messages. CheckReply simply returns its failure. The detector's Problem has to take the failure and word a stop as a time-out. Tests should check three things: a short library read fails with the purge's failure or the time-out, a stop or expired budget gives the time-out, and a wrong byte gives kErrUnexpected.